The rename preview holds more memory than it needs on large lists. Before the sub-rules run, it decodes every row's old name into a separate array and keeps that array for the whole run. Yet the list already holds those names as bytes. With many thousands of rows this doubles what the names cost while the preview is computed.

The preview should give exactly the same results as today, with no copy of all the old names kept alongside the list. That includes names with bytes that are not valid UTF-8, and rows that no sub-rule renames.

Today `Aktion_VorschauAnzeigen` fills two per-row arrays before the sub-rules run. `pfade` is filled through a `SpaltenLeser` on the path column. `namen` is filled with `vliste.Zelle(z, VZelle::Name)` for every row. Next to these sits `neueNamen`, plus a lambda `neuerName` that returns the new name if one is set and the old one otherwise. Every call to `zeilenWerteSetzen` takes the old name and that fallback as strings and copies them into the reused `ZeilenWerte`. `namen` is only dropped after the last sub-rule, and a comment there warns that `neuerName` must not be used afterwards. So for the whole run, every old name lives twice: as bytes in the list and as a `QString` in `namen`.

I want to drop `namen` completely and let `zeilenWerteSetzen` read the old name itself. It can decode `v.ZelleUtf8(zeile, VZelle::Name)` straight into `w.name` with the in-place decoder `ausUtf8MitEinzelnenSetzen`, which writes into the same string row after row. The new name then becomes `neueNamen.an(zeile - 1)` if `gesetzt`, and otherwise `w.name`. That means the function takes `neueNamen` instead of the two strings. The row index is off by one, as it is everywhere else here, since these arrays are counted from 0.

There is one subtlety. When a row has no new name, `w.neuerName = w.name` makes the two strings share data. On the next row, decoding into `w.name` would then find its buffer shared and have to detach, which is an allocation per row. So I clear `w.neuerName` before decoding, and the room from the last row serves again.

I could have kept a decoded array and only shrunk it, or decoded once per row outside the sub-rule loop. But the list already stores the bytes, and the in-place decoder is probably cheap. The tests for it cover ASCII runs read eight bytes at a time. Decoding again for each sub-rule is the cost I accept in exchange for not holding a second copy. The cleanup at the end goes away too: `namen` is gone, and so is the hazard the comment warned about. The comment about rows whose new name encodes to their old bytes stays.

What has to hold is that the in-place decoding gives exactly what `Zelle` gave before. That covers names with stray continuation or lead bytes, surrogate encodings, and empty names that should come back null. The byte-string test that compares the in-place and allocating forms into one reused string pins that down. For the preview itself, a test should run several sub-rules over one list and check three things:
- rows no name rule touches keep their old name,
- a later sub-rule sees the new name an earlier one set,
- names with foreign bytes come through unchanged.

It would also be worth a look at the other callers of `zeilenWerteSetzen`, if any, since its signature changes.